The TSA editor's tile sheet is always drawn at twice the picture size, in a window of fixed size, while the main window's views are gaining a zoom of 1 to 4 screen pixels per picture pixel that is remembered between sessions. Once the main views are zoomed, the TSA sheet no longer matches them. Clicking and hovering over the sheet must still pick and report the right tile, whatever the zoom. The status panels under the sheet must still fit when the sheet is small. The TSA editor should follow the main window's zoom.

Right now TfrmTSA hard-codes its geometry. SheetView is 256, the 128x128 sheet at scale 2, and TilePixels is 16, one 8-pixel tile at scale 2. The window is fixed at 256 by 275. The image view is placed at 0,0 with size SheetView. The status bar sits at y 256 with a height of 19. The two status panels have fixed widths of 139 and 50. ChooseTile, imgTSAMouseMove and imgTSAMouseUp all divide or bound by these constants. Because every one of these numbers assumes a scale of 2, a zoom of 1, 3 or 4 would draw the sheet at the wrong size, and the mouse would hit the wrong tiles.

I'll give the form a zoom_ member, defaulting to 2, and a public SetZoom(int). SetZoom derives everything from sheet = 128 * zoom. It sets the fixed window size to sheet by sheet + 19, calls imgTSA->SetScale(zoom), and sizes the image view and the status bar the same way the constructor does now. The constructor then creates the widgets without geometry and calls SetZoom(2) before connecting the mouse signals, so a default-constructed editor still has the classic layout. The other route would be to keep the constants and multiply them by zoom/2 wherever they are used. That spreads fractional scaling across many places and goes wrong at zoom 1 and 3, so I'd rather have one member and compute from it.

The hit-testing becomes tile = coordinate / (8 * zoom_), and the out-of-sheet guards compare against 128 * zoom_. This keeps the existing behaviour of ignoring moves reported beyond the edges while a button is held, and of treating a release outside the sheet as a cancelled click. At zoom 2 these give the same values as 16 and 256, so nothing changes for current users.

The status panels need care at zoom 1. The sheet there is only 128 wide, so 139 + 50 cannot fit. I'll keep panel 1 at 50 and make panel 0 min(139, sheet - 50 - 12). The 12 is slack I allow for the frames and spacing around the labels. At zoom 2 the width is still 139. At zoom 1 it drops to 66, which may cut off part of "Selected: xx". That's acceptable for a tool window, but I should look at it.

Outside this form, the main window gets its own zoom, and its menu commands to change it are wired in ConnectViewCommands. When it creates the TSA editor it must call SetZoom(Zoom()) straight after constructing it. An editor that is already open also needs to follow when the zoom changes, so the main window's SetZoom should probably forward to TSAEditor if there is one. The window's SetZoom lives in another file and I still need to check it does this. The header needs the declaration and the zoom_ member. Because setFixedSize changes the frame, placing the editor beside the main window with PlaceBeside may need redoing after a zoom change.

A test should build the form, call SetZoom for each of 1 to 4, and check that the widget's fixed size is 128z by 128z + 19 and that imgTSA's geometry is 128z square. At zoom 1 it should check that the two panels fit within the bar. It should simulate a mouse-up at the last pixel of a tile and at the first pixel of the next one. Those should choose tiles that differ by one, and FrameX and FrameY should be 8 times the column and row. Points at 128z, or negative ones, should be ignored.